The import report masks secret fields (passwords, keys, community strings) by their position in the line. That only works when the line is well formed. If a line has an extra comma, a stray quote or a missing field, the fields shift. A password can then land in a position that is not masked and be printed in the report. An example is an older "PPP" line whose phone number contains commas. No secret should ever appear in the report, from any malformed line of any record that holds secrets, while well-formed lines keep their unmasked fields readable.

Today each row in the record table carries a bitmask of secret field positions and a split rule (Tokens, Quoted or Commas). BeginLine receives those two values, and QuotedLine masks the fields at those positions. Nothing checks that the line has the shape the positions assume. One extra comma before a password shifts it to the next field, and that field prints in the clear. The PPP comment does not mention this, though a legacy PPP phone number can contain commas.

The remedy I am choosing is to trust positions only when the line proves it has the expected shape. That means it splits into exactly the expected number of fields, its double quotes balance, and the record has no optional trailing fields. In any other case the report masks everything from the first field that could hold a secret to the end of the line. Masking the whole line would be simpler, but the report would lose the context people need to fix the line. Trying to guess which field moved would be fragile.

So each secret-bearing row needs a full field count. From the test lines in the other file, PPP2 has 33 fields and PPP has 30. SNMPCOMMUNITY has 5 and SNMPHOST has 3. WIFICFG uses kWiFiConfigFieldCount and is marked optionalTail, because its last fields may be absent. In that case a missing field and an extra comma could cancel each other out, so positions are never trusted for it. The row gains fieldCount and optionalTail members and a Secrets() helper that bundles everything into a TagSecretLayout, which BeginLine now takes. Described records report their layout through TagRecordKind::Secrets(). The old SecretFields() stays on as a convenience derived from Secrets(). DescribedRow must copy all four parts of the layout, not just the bits. Otherwise described records such as the IP security and Nokia records would silently fall back to Tokens with an unknown count. Inside the context, the mask becomes a list of masked byte ranges computed once per line. Shown() then masks any value that is, or was copied from, a masked range, so error values quoted back cannot leak a secret either.

Edge cases include quoted fields that contain commas (PPP2 modem strings), and lines shorter or longer than the expected count. A stray quote inside the secret field itself is another case. A field count of 0 means unknown, so those records always get the conservative masking.

The test should take a well-formed line for each record with secrets, using secret values that appear nowhere else in the line. It should check that a well-formed line masks exactly the secret fields. It should then generate malformed variants: an extra comma or stray quote before or inside the secret, a missing field before or after it, and an extra field before it and at the end. For every variant it should assert that no secret substring appears in the report.